The shutdown tests, like the accessibility, startup and exit-window tests, swap out process-wide hooks for ending the process and for the random draw. Each test has to set those hooks, and sometimes clear them in cleanup, or it leaks stubs into the next test. We want each test to give its window its own hooks, so tests stay isolated and the dependencies are explicit.

Right now TestShutdown::init installs a process-end stub through a global setter in the shutdown header, then builds a MainWindow with no arguments. MessageRecorder likewise hooks into messages globally. The other suites also set a global random draw and must remember to reset it in cleanup. Any test that forgets leaves a stale lambda pointing at a dead fixture's counter. I am replacing the globals with a services object that the window receives by reference. It carries the endProcess and draw functions, and the suites call endProgram on it. I prefer this to keeping the global setters and just adding resets more carefully, because those setters are what allowed the leaks.

Each test makes a fresh Services in init and keeps it in a unique_ptr, so its lifetime covers the windows built from it. MainWindow, ExitWindow, MessageRecorder and updateReminder all need to accept it, and helpers such as EndsOnClose need to hold a reference to it. The cleanup lines that reset the random draw can go. The tests should still check that closing the window during a reading calls endProcess through the injected services, which bumps m_processEnds.